When vx62-control cannot start, it fails badly. Without a display, Qt aborts with a multi-line dump. If the COM port will not open, the reason sits in a message box that may never appear, and the shell only gets exit status 1. A misspelled --com1 or --com2 value is accepted and only fails later. Killing the panel with Ctrl-C, SIGTERM or SIGHUP skips the shutdown that END performs.

I want each start-up failure reported as one clear line on standard error. Bad device names should be rejected with the usage text. A --list-ports option should print the serial ports available on this machine. The help should explain that a device may also be rfc2217://HOST:PORT or tcp://HOST:PORT. Termination signals should end the panel the way END does.

Today main() parses --com1 and --com2, builds the QApplication, a QtSerialControl and a plain QtMessageBoxes, and hands them to Form1. If form.start() fails, it returns 1 and prints nothing. Any explanation goes into a warning box, which is useless under a service manager or over ssh. Nothing checks the device strings, so a typo or a malformed rfc2217:// address only surfaces when the port is opened. No signal is caught, so SIGTERM kills the process without the END path, which probably closes the port and the panel in order.

The argument checks belong in readOptions. I run both --com1 and --com2 through vx62::deviceNameError and exit with status 2 and the help text on the first bad one, matching how other parse errors are reported. The check runs after --help and --version but before --list-ports, so a bad device name still fails even when only a listing was asked for. The listing itself comes from vx62::listSerialPorts, one port per line, and then exits 0. The help text for the option is also where I document the device forms.

For the display problem, I can catch the common case before Qt gets involved. If QT_QPA_PLATFORM is set, I trust the user, since it could be offscreen. Otherwise I need DISPLAY or WAYLAND_DISPLAY, and when both are missing I print one line that suggests xvfb-run. A display variable can still point at nothing, so I also install a message handler around the QApplication constructor. It holds back non-fatal messages. On a fatal one it prints the first line of the last held message, because that usually names the real cause, such as a failed connection. It then calls std::_Exit, since a fatal handler must not return. Once the constructor succeeds, I restore the previous handler and replay the held messages through qt_message_output so that no warning is lost.

For signals, I use a socketpair written from an async-signal-safe handler rather than doing any work inside the handler. A QSocketNotifier on the read end drains every pending byte and calls form.Command16_Click(), the END button, from the event loop. The socket is non-blocking, so a burst of signals cannot block the handler, and the drain loop stops cleanly. SA_RESTART keeps interrupted system calls from failing. If socketpair fails, I leave the default signal behaviour in place rather than refusing to start.

For the open failure, I print "cannot open COMn (DEVICE): REASON" built from serial.CommPort() and deviceName(). I take the reason from form.startFailure(). If it already begins with the same "Cannot open …: " prefix, I strip that to avoid repeating it, and I pass it through simplified() so a multi-line reason stays on one line. The warning box from that failure duplicates this line and may not be showable at all. So I wrap the boxes in a small class that drops warnings while starting if QtMessageBoxes::canShow() says no, and behaves normally once start() succeeds. This relies on deviceNameError, listSerialPorts, startFailure, canShow and a public Command16_Click existing with these meanings, which I still need to confirm in those files.

Main itself is awkward to unit-test, so the behaviour is best checked by running the binary. Starting with DISPLAY and WAYLAND_DISPLAY unset should give one stderr line and exit 1. A malformed --com1 should exit 2. --list-ports should exit 0. An unopenable device should give exactly one "cannot open COM1 (…)" line. SIGTERM should leave through END's path. deviceNameError deserves its own tests for the path, rfc2217:// and tcp:// forms.